The promociones command-line tool speaks Spanish in its own messages, but the parts that come from the argument parser are still in English. These are the help screen's labels ("Usage", "Options", "REQUIRED"…), the help flag's description, and the errors for a missing option, an unexpected argument or a bad value. The mix looks unfinished to users. Parse errors should come out in Spanish, with the "promociones:" prefix and a pointer to --help, and still exit with status 2. The tool should also answer --version with its version and description.

Today main builds a CLI::App and leaves the parser's defaults in place. The help text uses CLI11's English formatter labels and its stock "-h,--help" description. When parsing fails, the ParseError branch calls app.exit(e), which prints CLI11's English message, and then returns 2. CallForHelp is already routed through app.exit. There is no version flag, so "--version" today probably lands in the generic ParseError branch as an unexpected argument.

For the help frame, the formatter's label() table and set_help_flag are enough. I'll put that setup in one small function, called right after the App is constructed, so the labels cover every subcommand that inherits the formatter. The version flag goes in the same place. Its text uses promocionesQEX::library_version() and library_description(), which means including Version.h. CallForVersion must be caught before the ParseError branch, because it derives from ParseError. It goes through app.exit so it prints and exits 0, just as help does.

For errors, I don't want to re-translate every CLI11 message template; they change between releases. Instead I map the exception kind to a Spanish phrase and keep CLI11's own text in parentheses. That way the option name and the value stay visible. For ExtrasError the useful part is the list after CLI11's last ": ". I take the text after rfind(": "), or the whole message if there is no colon, and print "argumentos no esperados: " plus that list. RequiredError, ArgumentMismatch, and ConversionError or ValidationError each get their own phrase. Anything else falls back to "argumentos no válidos (…)". Then I print "promociones: …" and "(vea promociones --help)" on stderr myself and return 2, instead of calling app.exit, which would print the English message. The exit code stays 2.

Edge cases: an extras message whose value itself contains ": " would be cut at the last occurrence. That is acceptable, since the fallback still shows something. The order of the dynamic_cast checks only matters if the classes share ancestry, and these are siblings under ParseError. Tests should pin these down: stderr and exit code 2 for an unknown argument, for a missing required option and for a bad value; the Spanish labels in --help output; and --version printing "promociones " followed by the version and exiting 0. Existing tests that compare English CLI11 error text will probably need updating, and I should check for any.